After `read_ward_units_from` frees the old unit list, callers walk the new one without checking for null. Today the empty list is built separately on the missing-file path and on the normal path, so any new early return could leave it null. The function should always leave a list in place.

Right now `read_ward_units_from` frees `UnitNames`, sets it to nullptr, and then opens the file. If the open fails, it builds an empty list with `create_ptr_prodlist(kUnitSlots)` just before it returns. If the open succeeds, it makes that same call again, then runs the null check that exits with "Unable to create list for Ward Units". The guarantee that callers rely on is spread across two places. Any new early return added between the free and those calls, such as one for the folder case the comment mentions, would leave `UnitNames` null.

I'll create the list once, right after the free, and move the comment about callers there so it sits next to the guarantee. The open-failure branch then only has to report the error and return. The success path keeps its existing null check and exit unchanged. A test should check that a nonexistent path leaves `UnitNames` non-null and empty, and that a second read after a good one replaces the list.